Two accessibility test suites open each feature window the same way: show it, show its panels, collect the misspoken widgets, and log each fault. That sequence is copied in both. I want it to live once in the shared accessibility audit helpers, so every window is walked and reported identically and a new suite cannot drift from the others.

Right now each accessibility test calls `w->show()` and then `test::showPanels(w)`. It gets the list from `test::misspokenWidgets(w)` and writes every line with `qWarning().noquote()`. Only after that does it check that the list is empty. The draw test suites have the same kind of copying: each one defines an `App` fixture that builds the card bank and activates the bingo model. A common `DrawApp` header is taking over those fixtures. The per-window walk should move into the audit file the same way, next to `misspokenWidgets`, and be declared in its header with a short comment.

I'll add a `walkWindow(QWidget*)` helper. It shows the window and its panels, gets the faults, logs each one, and returns the list. The assertion and its message stay in each test, because the failure text belongs to the test itself. The audit file needs `<QDebug>` for `qWarning`. The callers keep their `QVERIFY2` on `wrong.isEmpty()` with the count. Running both suites as they are should give the same behaviour and the same log lines as before.